In the selection panel's list, a ticked item is shown only by a blue fill, and text is always black on white or blue. Users who need a high-contrast look cannot read this reliably, and a tick told by colour alone is lost to them. In high contrast, ticked items should stand out without relying on colour.

Today the item delegate's paint fills the row with QColor(0, 169, 218) when the check state is Qt::Checked and with white otherwise. It always draws the display text in black. The other panels are being moved onto the shared contrast helpers: ui::highContrast(), ui::textColour and ui::backgroundColour. This list would otherwise stay hard-coded. I could just pass the blue through textColour or backgroundColour. But that still leaves the tick shown only by a colour difference, and in a two-colour scheme it may not differ at all. So in high contrast I invert the row: the look's text colour becomes the fill and its background colour becomes the pen. I also put a "√ " mark in front of the text. This matches how the tab and the title strip are inverted elsewhere. The normal look keeps exactly the old blue and black colours.

The mark goes only into the painted string, not the model, so the stored data and the check state are unchanged. I should check whether sizeHint measures the text without the mark, because a wrapped row might then clip. A test should paint a ticked row and an unticked row with high contrast on and off. It should check the fill colours and that the mark appears only when ticked in high contrast.